Moving to the trash an item that cannot leave its folder still copies it into the home trash. This happens when its disk is read-only, when the user may not change a folder it must leave, or when it is locked. The item then stands twice, and the failure does not say why. Such an item should stay whole, the home trash should hold nothing of it, and the failure should give the reason.

The copy road into the home trash makes a checked copy, names it in the trash, and only then removes the source entry by entry. When removal is bound to fail for a read-only disk, a folder this user may not change, or an immutable or append-only mark, the copy is already in the trash. So I check first whether the item may leave its folder, before the trash is even opened. If the source still removes nothing, I take the copy and its record back out. The failure needs four new kinds: DeleteFromReadOnlyDisk, FolderNotChangeable, NotMovedToTrash and ItemLocked. Each needs an English form and a matching text in this file.

This file keeps kLaterForms in FailureKind order after WriteNotPlainName. A static_assert ties its size to kFailureKindCount minus kFirstBlockEnd. So I append the four TextIds in the same order as the enum, and the assert then holds.

Tests should cover an NTFS and an exFAT stick mounted read-only. For each, the failure should be DeleteFromReadOnlyDisk naming the item, with the exact "the disk is read-only" sentence. The stick should be unchanged, and no home trash should be created. Further cases should be tried as nobody: a folder of another account, and a sticky-bit folder.